Text conversion into UTF-8 must give the same result for a given text no matter what was converted before it. If converters are kept from one call to the next, a byte order mark, an ISO-2022-JP shift sequence or a cut multibyte character left over from one text must not change how the next text decodes. This matters because mixed encodings and languages are converted one after another.

Conversion sits on a hot path, so keeping converters alive between calls is attractive. A kept converter carries state, though. A UTF-16 converter remembers the byte order it last saw. An ISO-2022-JP converter may still be in the JIS X 0208 set after "\x1B$B". A Shift_JIS or Chinese decoder may hold a dangling lead byte. Any of these would corrupt the next text. I still need to check how charsetToUtf8 and localToUtf8 get their converters today, and to make sure each one is reset before every use, or that a lingering partial character is flushed and dropped.

The test should pin this down with pairs that would break if state leaked. Big-endian UTF-16 is followed by little-endian UTF-16. "\x1B$B\x46\x7C" is followed by plain "ab". A Shift_JIS text cut after "\x93", with the truncation flag set, must yield just "a" and then leave "\x93\xFA" intact. A lone "\xA4" in kLangCH gives R and must not join the following "\xA4\xA4". The whole sequence runs twice, so the last case of one round also feeds the first case of the next.